Opening the Z21 test window makes some of the bit editor's labels disappear. The test window's list, start and close gadgets use numbers that the bit editor's labels already use, so one window takes gadgets away from the other. Each window needs gadget numbers of its own.

The Z21 test window is kZ21TestWindow, 11740. Its list, start and close gadgets follow right after it, at 11741, 11742 and 11743. The bit editor's labels also start at 11741. A gadget number belongs to one window only, so when the test window builds its gadgets it takes those labels away from the bit editor. I move the three test gadgets to 12903, 12904 and 12905. The window keeps 11740, and the comment records that the range from 11741 upward belongs to the bit editor's labels. Before settling on these numbers I still need to check the project's numbering list and confirm 12903 to 12905 are free.

Anything that refers to these gadgets by name follows the new values without edits. The fit test that checks one number per window should also build the test windows of the interface settings. That way a clash like this fails the test, not a user.